A workspace package should carry everything its owner keeps in it (folders, empty files, links at any depth) unchanged through every save and "save as". A save back onto the package should also notice a change to any of those items before replacing it. The files SQLite's readers leave beside the database should not count as a change, unless a log still holds committed changes. Today the header only promises to carry non-empty files.

The header comment of this document class describes a package as the database, "General.json" and "whatever other non-empty files came with it". The save contract compares "the Contents of its items". The save code now passes the database file name to `WorkspacePackage::examine` and refuses a package whose `pendingLog` is set. It also treats an empty "General.json" like a missing one. So the promise in the header has to grow to match. Every item travels as it is, not only non-empty files. The comparison covers every item. What SQLite's readers leave beside the database counts only when it holds changes to it. I am keeping the wording about contents rather than dates, since a copy that keeps dates must still count as a change. I also add `<vector>`, probably for a declaration that needs it; I still need to check which one.

The edge cases worth pinning in tests are a few. A log left by a killed writer holds committed changes and so is a change. Empty files and links at any depth survive repeated saves and a save under a new name. The working copy holds the same items as the package. A file rewritten with the same size and restored dates is still detected.